Runs with soil erosion that also route channels, or that use the storm sewer, currently stop at startup. They report that channel sediment transport or sediment carried into the pipe network is "not available yet". The same happens when OUTLET_SED_TSS or CHAN_SED_FLUX is requested. These combinations should now run and write their sediment outputs. Only the overland-constituent erosion scheme (SOIL_EROSION 11 to 16) should still be refused.

The table of pending processes lists cards and card combinations that the model refuses before running. Several of its entries are now obsolete. SOIL_EROSION together with chan_explicit, and SOIL_EROSION together with storm_sewer, are refused as "Channel sediment transport" and "Sediment carried into the pipe network". OUTLET_SED_TSS and CHAN_SED_FLUX are refused through their "given" flags. The missing pieces now exist or are being written alongside:
- the CHAN_SED_FLUX link/node header (kind 31), written when chan_sed_on is set;
- channel cells taken from the grid-stream entries for the erosion;
- suspended sediment moved into the pipes in proportion to the water the inlets capture.

So I drop those four rows. I also reword the water-quality comment so it says what is built: erosion over land, in channels and into pipes. I keep the SOIL_EROSION 11 to 16 entry, since that scheme still isn't there. I don't keep a narrowed guard on the outputs. Whether OUTLET_SED_TSS needs erosion switched on is worth a look in the input checks, but it doesn't belong in this table.

The bad-input test list must lose its "channel sediment" case, which expects the old refusal message. The "erosion as constituents" case stays and still has to fail. A run with SOIL_EROSION 1 plus DIFFUSIVE_WAVE, and one with the storm sewer, should now get past the pending check.